Checking log lines in the CreateSetup tests, and in the demo's well-formedness check, relies on std::regex. The helper is only correct if the source and message contain no regular-expression syntax, and it brings <regex> into every test file. The checks should match a log line's exact shape without that limit or that dependency.

Right now the fixture's linePattern joins a time-stamp regex with the raw source and message. Each test then runs std::regex_match on the result. The "must be free of regular-expression syntax" warning is a trap: a message with a dot, bracket or parenthesis would quietly change what is matched. So I'll replace it with a plain comparison. The fixture gets a helper, isLogLine, that walks the first 23 characters against a shape string, where 'd' means an ASCII digit and any other character must match exactly. The rest of the line must then equal two spaces, the source, " | " and the message, with nothing after. A line shorter than the stamp simply fails.

In this file both assertions in the setup tests switch to isLogLine, and I can drop #include <regex>. The dialog and registration tests need the same swap, and so does the demo's showLog. There I'll keep the \S+ meaning: a non-empty source with no spaces, followed by " | ".